Two places carry their own JPEG code today: the simulated camera scene header declares an RGB picture and describes a libjpeg codec for its photos, and the GStreamer camera's still capture has its own encoder. One shared, tested JPEG codec should serve both, so the two cannot drift apart.

The sim header has its own RGBImage struct: width, height, a pixel vector of rows top to bottom with three bytes a pixel, and an at(x, y) accessor. Its header comment says the file holds the JPEG codec (libjpeg) that turns the chart into file bytes. Meanwhile gstcam's StillCapture calls encodeJPEG from StillEncoder.h. I want the encode and decode to live once in CoreGraphics as CGJPEG.h, next to the PNG encoder. It exposes a picture type with the same layout and at() accessor, plus CGJPEGEncodeRGB and CGJPEGDecodeRGB.

For the sim I keep the name RGBImage as an alias of ::CGRGBPicture. Callers in the sim then keep compiling without a rename, and I drop the cstdint and vector includes. The header comment now speaks of JPEG file bytes and no longer names libjpeg. The sim's encode and decode code still needs a look so it calls the shared functions. On the camera side, the encoder call takes an explicit quality, kStillQuality of 90. A test should round-trip a flat-coloured picture at quality 100 within a few levels, and it should check that encoding gives nothing when the height asks for more rows than the pixels hold or the width is zero. Decoding empty bytes or PNG bytes should also give nothing.